Two assessments of the same pupil look the same today. Nothing records when a case was saved, so the delete confirmation and the printed heading can't tell one stored case from another, and a user may delete or print the wrong one. Each save should store the date and time it happened. The delete question should name the case by its label (team code and number), give the pupil's name, and add the date of the last save when there is one. Older files that have no save date must still load.

Right now the controller takes a Clock that returns only the current calendar year. save() calls m_currentYear() and passes that year to writeCase, which uses it for the Edat column. ageYear() also calls the clock itself. Nothing keeps the moment of the save, so there is nothing to show the user later. My plan is to make the clock return a QDateTime. save() reads it once into `now`, takes the year from now.date().year() for the age, and passes both the year and the moment to writeCase. That way one save uses a single reading, and ageYear gets the current year as a parameter instead of calling the clock again. Tests keep their injection point, now as a full moment.

The save moment goes into the DataDesat column only when it is valid. That lets existing tests pass a null QDateTime, and the column then stays empty. readCase has to read it back only when the row actually has that column, because older files won't. It should also fill in the reference number, which the new deleteQuestion needs along with the name and eap. When savedAt is empty, the date part of the question is left out. The saved notification and the scoring heading should build the case label the same way through caseLabel, so all three agree.

buildMainWindow and the test fixture have to rename their clock default to systemClock. Tests should pin down these cases: a save with a fixed clock stores that moment and reads it back; a null moment leaves the column empty; the delete question includes the date only when one is present; and the age still follows the clock's year.